The UDP discovery thread cannot receive a device reply that is longer than its fixed receive buffer. A long information reply is then not handed on whole, so devices that send bigger answers can be misread or missed during discovery. Every datagram that UDP can carry should be received intact and passed on.

Right now Drain reads each waiting datagram into a local BYTE array of PS_BUFFER_LENGTH on the stack, then calls OnDatagram with however many bytes Receive returned. That size is meant for requests. An information reply can be larger, so a long reply does not fit and the handlers never see it whole. I'll size the buffer to the largest datagram UDP can carry, defined as PS_MAX_DATAGRAM_LENGTH (65507). I won't put an array that big on the stack each time Drain runs. Instead I'll keep it as a std::vector<BYTE> member, m_Received, which is allocated once in the constructor and reused on every loop. The header needs <vector> and the private member. The Receive length now comes from the vector's size, cast to int.

OnDatagram still gets a pointer and a length, so subclasses stay as they are. It may be worth checking whether any handler assumes PS_BUFFER_LENGTH as a maximum. A test should send a reply longer than PS_BUFFER_LENGTH and check that OnDatagram gets the full length with the bytes intact. It should also check that several queued datagrams are each delivered separately.